An installer product can carry a file whose name collides with the setup's combined archive file (for example "TIDEMARK._lf" next to "Tidemark._LF"). Today this is accepted. Both the packer and the file-table check at install time should refuse such a name, case-insensitively, as they already do for the main program's name.

Today ReadProduct builds InstallNames from mainName alone. Add then refuses duplicates and the main program's own name in any case, and the test also expects "tidemark.~sp" to be refused, so it apparently refuses a name derived from the main program too. CheckFileTable likewise only receives ProductProfile.MainProgramFile. The combined archive file (ProductProfile.CombinedArchiveFile) is probably written beside the installed files, so an entry with that name would clash with it. Deriving the archive name inside InstallNames from the main name would be guessing. It is cleaner to pass the profile's real name explicitly as a second argument to both InstallNames and CheckFileTable.

Every caller has to change. That means ReadProduct, FileTableFault, and ReadFileTable on the setup side, plus the tests that construct these with "Tidemark.Exe". InstallNames and CheckFileTable themselves still need to store the new name and compare it the same case-insensitive way. A test should pin down that "TIDEMARK._lf" is refused when the archive is "Tidemark._LF".